Entering checks in the Ledger window has rough edges. After Update, the window jumps back to a remembered row rather than the check just saved, and nothing confirms that the save happened. A check whose account number belongs to a different account name is saved without any question. Pressing Enter on a focused button does nothing, although Space presses it. The received-date picker is also set up by hand here, differently from the other ledger windows. The wanted outcome: after a save the window stays on that entry and says what was saved; an account/name mismatch is asked about before saving; Enter on a button presses it; and the date box behaves the same as in the other ledger windows.

Today cmdUpdDB_Click saves through ledger::saveEntries and then calls requery. If m_savedPosition is positive, it goes back to that position with ledger::goToPosition. It then disables entry and calls showState(false). The position is remembered from before the entry began, so after a requery the user usually lands on some other row. Nothing on screen confirms that the check went in. No check is made that the account number typed in txtReceived[1] matches the name in txtReceived[0], so a slip in either field is booked silently.

For the mismatch, I want a query on the connection, probably ledger::accountMismatch, that returns an empty string when the number and name agree and otherwise returns a sentence describing the conflict. I call it inside the same try as saveEntries, so a DbError from it is reported with the usual errorText and UpdateTitle. If the user declines the question, I return with the entry still open and put focus on the account box, so the fix can be typed straight away.

To stay on the saved entry, I take the recordset's bookmark after saving and restore it after the requery. That is more exact than reusing the position, which shifts whenever rows sort in ahead of the new one. If reading the bookmark throws, I swallow the error and leave the bookmark null. If restoring it throws, either because it is null or because another user deleted the row in the meantime, I fall back to the old goToPosition when m_savedPosition is positive. After disabling the controls, I show an information message naming the check number and the account name. I capture both before the save, because after the requery the boxes may show other data.

For Enter, I override keyPressEvent. When the focus widget is an enabled QPushButton, I click it and consume the key. Everything else goes to QDialog::keyPressEvent. I still need to check that none of this window's buttons is default or autoDefault, because otherwise the dialog's own handling could still fire one from a text box. That would go against the intent that Enter in a box presses nothing.

The date box is set up by hand in the other ledger windows too: a QDateEdit with M/d/yyyy format, and in frmDates also a calendar popup and a width computed from "12/31/2099". I'm moving that setup into a shared DateBox taking the object name and an optional date, and using it here as well. The minimum date of 1900-01-01 and the blank special value text stay, so an entry without a day still shows blank. The QDateEdit include gives way to the DateBox header, and QKeyEvent is needed for the override. Tests should pin down several things. Adding new checks leaves the window on the saved row and shows the confirmation. A mismatched account asks first, and declining saves nothing. Typed dates are read back correctly, for both database kinds.